When a rule's level is outside the catalogue, for example 300 read from the configuration or a value typed into the custom-level dialog, the level editor in the rules table shows only "<Other>". The administrator cannot tell which level the row actually has. Choosing "<Other>" again should let them pick a different custom level. Instead, the dialog's starting value and a cancelled dialog both depend on stale state. The editor should show a custom level under its own name, as the catalogue levels are shown, and keep "<Other>" purely as the way to enter a new one.

Today `setEditorData` looks for the stored level among the combo box entries. When it finds none, it selects the last entry, "<Other>", and puts the stored level into that entry's `Qt::UserRole` data. `onComboBoxActivated` does the same after the dialog, writing the chosen number into "<Other>"'s data. The label stays "<Other>" throughout, so a row holding 300 or 5 looks the same as a row where nothing was chosen. The existing tests record exactly that: "outside the catalogue" shows "<Other>", and after the clamped and octal cases the editor still shows "<Other>". The data-in-"<Other>" trick exists so that `setModelData` can rewrite the level on a later commit without asking again, but it makes the visible text useless.

I want a custom level to get an entry of its own, inserted just before "<Other>", so "<Other>" stays last. Its text comes from `configLevelToPrettyName` and its data is the level string. One such entry is enough. A later custom choice should rewrite it rather than pile up entries, so I'll mark on the combo box whether the entry already exists and reuse the slot before "<Other>" if it does. Both `setEditorData` and the dialog path go through the same small helper. An empty stored level still falls back to "<Other>", which keeps the "empty" test's expectation.

Once "<Other>" carries no level, two things that read it have to change. The dialog's starting value came from `currentData`, and at activation time that is "<Other>" itself. It now has to come from the entry recorded in `committedEntryProperty`, meaning the level the row really holds, whether that is a catalogue level or the custom entry. In the "catalogue level" case that gives 0 for the no-level string, as before. Second, `committedEntryProperty` is only written in `setEditorData`. Nothing in the activation path keeps it current, so cancelling the dialog after an earlier choice in the same open editor snaps back to an older entry. I'll set it after every accepted choice, using the index returned for the custom entry. The comment in `setModelData` changes too: a commit now reads the custom entry's data directly and never needs to ask.

One edge case is the insertion itself. It shifts "<Other>" by one, so the helper has to compute positions from `count()` at call time rather than cache them. Another is a dialog result that is a catalogue number. It lands in the custom entry with the catalogue's pretty name, which matches the test expecting "63 - High". Elsewhere, the filter combo probably needs to list levels in use beyond the catalogue, so that a custom level shown in a row can be filtered by too.

Tests should pin down several things. A stored 300 shows as "300". After the dialog, the clamped and octal cases show "5" and "255" rather than "<Other>". Choosing "<Other>" twice reuses a single custom entry. A cancelled dialog restores the last committed entry. The dialog opens on the row's current level.